When a TIFF is converted from one colour profile to another, the source's descriptive tags and EXIF data are dropped, so the output loses camera, date and descriptive information. When the user asks to keep metadata, the converted file should carry the source's tags. That includes the EXIF block, written properly. It also means choosing correctly between classic TIFF and BigTIFF once this extra data is counted.

The TIFF image class today reads rows, an embedded ICC profile and, optionally, an alpha sample through a carrier. On write it sets resolution and the ICC profile, then flushes in Commit. Nothing carries over the source's other tags. The size estimate that picks BigTIFF counts only pixels, strip offsets, the ICC size and a fixed reserve. I want reading to hand the source's tags to a metadata object, but only before the first row is read, so the guard checks m_nRow is zero. Writing takes a const pointer through TiffWriteOptions, the same way alpha already travels, and the tags are applied alongside the ICC profile. EXIF has to go in its own directory after the rows, so Commit lets the metadata finish the file instead of calling TIFFFlush directly.

The size bound should add the metadata's byte estimate to the ICC size, and its parameter needs to widen to 64 bits. The pointer must outlive Commit or Close, so I note that in the header and reset it in Close. Tests should check that tags round-trip, that EXIF survives, and that BigTIFF is picked when the tags push the bound past the threshold.